The ZMODEM sender's tests have no way to check how it handles a receiver that sends ZCRC before accepting a file offer. A receiver that resumes a partial copy asks the sender for the CRC of the file's first bytes, and 0 asks for the whole file. The sender must answer with the right CRC without disturbing where data later starts. A receiver that asks for a position past the end of a file must fail that file cleanly, with a trace and a failed-file count, rather than sending garbage. Both behaviours need coverage.

The scripted receiver in this test file handles a ZFILE offer like this. It copies the name, parses size and date from the info block with sscanf, records the ZF0/ZF1 flags, and then asks `startAt` where to begin. A negative start means it skips with ZSKIP. It never sends anything between reading the offer and answering it, so nothing here can drive the sender through a ZCRC exchange. The receiver side does this now: it asks for the CRC of as many bytes as its local copy holds before choosing the resume point. The sender's half of that conversation needs a script that can play it.

I'll give `ReceiverScript` one more callable alongside `startAt`. It returns how many bytes to ask the CRC of, and its default of -1 means "don't ask", so every existing test keeps its current sequence. When it returns a value of 0 or more, the receiver sends a ZCRC header carrying that count through `SendPosition`. It then reads one frame header. If that header is ZCRC, the receiver stores the position field as the answer on the `ReceivedFile`. I cast through `std::uint32_t` before widening to long so a CRC with the top bit set can't turn negative and be mistaken for the -1 "no answer" sentinel. It also lets the test compare directly against `~crc.Update(...)`. Hooking this into the existing offer path is better than writing a separate hand-rolled receiver: the data, ZRPOS and EOF handling that follow stay shared with the other tests.

The first new test needs two files with the same content. The first asks for the CRC of 2000 bytes and then starts at 2000. The second asks with 0, which should mean the whole file, and starts at 0. It checks both answers against a locally computed CRC-32 over 2000 and 5000 bytes. It also checks that the data received from offset 2000 on, and the whole of the second file, match the source. That matters because the sender probably reads the file to compute the answer, and that read must not leave the stream positioned wrongly for the data phase. The test also requires two files done and no errors.

The second test covers a receiver whose ZRPOS points past the end: start at 5000 on a 1000-byte file. The expected outcome is `kTransferError`, no file done, one file failed, and the trace "SendFile: ZRPOS 5000 beyond the end of" followed by the path. That pins down both the check and its wording.

This needs a way to count failed files on the status object, next to done and skipped. The sender must also compute and return the CRC for ZCRC, treating 0 as the full length, and refuse a position beyond the file's size. The window status reporter and progress record need to carry the failed count too, so the transfer window can close that file's record as refused. Those pieces live elsewhere and I still need to confirm the sender increments the count exactly once per failed file.

One edge worth noting: `ReadFrameHeader(1)` is called with a short argument. If the sender ignores ZCRC or answers with something else, the answer stays -1 and the script carries on to `startAt`. A sender that doesn't answer therefore doesn't hang the test, though the stray header it might send could confuse the rest of the script. I'll keep that in mind if the first test misbehaves.